When the program's working directory is deleted while it runs, it can only name the folder from $PWD. If the shell left $PWD unset, the user is not told which folder went away. The program should still name the folder it started in.

Today Places::Current builds the work place from Environment::WorkingDirectory(). When that comes back empty because the folder was deleted under us, it falls back to ShellWorkingDirectory(), which is $PWD. When $PWD is unset or empty, nothing names the folder, so the message about the vanished working directory cannot say which one it was. The program did know its working directory at the start. It just never kept it. So I am adding StartDirectory() to the Environment interface. It returns the directory as found at startup, or empty if it could not be read then. Current prefers it over $PWD, because $PWD is only the shell's claim and can be stale or missing.

OsEnvironment has to capture the directory once, probably at construction, and never re-read it. FakeEnvironment needs a settable start. The OS test should start in a folder with PWD unset, delete the folder, and check three things: WorkingDirectory() is empty, StartDirectory() still gives the folder, and Places::Current(...).work equals it. Fake-based tests should also cover the order of preference among the three sources.